When Patch ROM refuses a file, its message also carries the ROM's filename, CRC32 and a line about the image's size. For example: "Only unpadded ROMs can be patched." followed by "short.vb, CRC32 …". Patch ROM's messages should contain only its own wording. The image description belongs to the commands that only read a ROM.

Right now MainWindow::PatchRom passes the result of PatchRomFile through MessageToShow and then through WithImageDescription before calling korvane::ShowMessage. That appends the filename, CRC32 and size explanation to Patch ROM's refusal messages. It is why a refusal for a short image ends with "This image is 1048575 bytes, too short for the game, which is 1 MiB." The journal-restore branch already shows MessageToShow(RestoreFromJournal(*rom)) undecorated. The intended split is that read-only ROM commands name the file and Patch ROM speaks only in its own words. I could try suppressing the description only for refusals, but the message should simply be exactly its own, so I drop the wrapper entirely. Once WithImageDescription is gone, romimage.h is probably no longer needed here. I remove that include and will confirm nothing else in the file uses it.

The existing MainWindowTest case PatchRomWritesTheOpenPatchAndReports checks the second message using startsWith/endsWith. It should instead require exact equality with "Only unpadded ROMs can be patched." under the title "Can't patch ROM". That pins down that nothing is appended. The first message, "ROM patched successfully." under "Success!", stays as it is.